The module that writes the PDF through a temporary file currently decides how the whole process reacts to signals. It even installs a Ctrl-C handler that the console replaces straight away. Signal policy should belong to the console alone, and the program-folder lookup should sit with the other system helpers. Behaviour must not change: SIGTERM and SIGHUP still remove the temporary file and then end the program as before, and Ctrl-C still asks the running job to stop.

Today the StopSignals constructor calls removeTemporaryFileOnTermination(), which lives with AtomicFile. That function installs removeAndEnd for SIGTERM, SIGHUP and SIGINT with SA_RESTART | SA_RESETHAND. The constructor then installs onInterrupt for SIGINT, so the SIGINT registration is useless: it is overwritten almost at once, and between the two calls Ctrl-C would kill the program instead of requesting a stop. The Windows side carries an empty stub only to satisfy the shared declaration. I want the file-writing code to keep only the primitive removeTemporaryFile(), and the console to own the policy. So I move the handler here as onTermination: it removes the temporary file and re-raises the signal, which meets the default action that SA_RESETHAND has restored. I register it for SIGTERM and SIGHUP only. I keep it extern "C" so it fits sigaction.

Along the way programFolder(), which has nothing to do with signals, moves into the system helpers together with its <filesystem> and <system_error> needs. The old declaration and the Windows stub go, and this file probably needs the header that declares removeTemporaryFile(), which I still need to check. Tests should pin down three things. SIGTERM or SIGHUP during a write leaves no temporary file and the process dies by that signal. Ctrl-C still reaches onInterrupt. programFolder() still resolves.